A long page in the modern layout is split into parts. The shared script only runs after a part has been read. A part that goes on should instead say in its head which words it holds and which part comes next. It should also have the script run at once, before its body is read, so the script can pass a link on to the next part. Other pages keep the deferred script.

Today WriteModernHead writes one fixed block of markup. It runs from the doctype through the stylesheet link and the deferred script element to "</head><body>". A part of a long page cannot put anything between the stylesheet and the script. It also cannot make the script non-deferred. The words a part holds are known only when the part ends, and that is after its body is already in the buffer. The page code will hold the part's bytes and later move the word record and the script up into the head. For that, the head has to be written in separate pieces.

I'll split the head into an opening (doctype through stylesheet), a script writer that takes a `deferred` flag, and a closing ("</head>" and "<body>"). WriteModernHead stays as it is and calls all three with deferred true, so existing callers are unaffected. Tests should check that a continuing part has the part-words record and a plain script element right before "</head>". They should also check that the last part keeps the deferred script and has no record.